FOCEI estimation has no way to start from a population model. Today every caller has to assemble the estimation problem by hand: the θs, Ω and residual error. That duplicates knowledge the population model already holds, and it can drift from the simulator's view of variability. I want the estimation problem derived straight from a population model and its list of model parameter names. A non-diagonal Ω should be refused clearly, because FOCEI here estimates only a diagonal Ω.

Right now the focei parameters source only has the internal Packing machinery, which consumes a FoceiProblem that someone else fills in. Elsewhere, VariabilityOf scans model.parameters for a positive omega and an empty formula to build etas and the residual error. I'm moving that to PopulationOf so both sides read one population model. The new builder walks model.thetas and locates each name in `parameters` to get its index. It throws std::invalid_argument when a name is missing, since a silent mismatch would estimate the wrong parameter. Each Ω block must have Size() 1. Its eta attaches to the θ of the same name: the θ's eta field gets the index, and the eta records the θ index, variance and fixed flag. Error value, additive and proportional terms, and their fixed flags are copied over.

I'm rejecting blocks larger than one rather than splitting them into diagonals, because dropping covariances would quietly change the model. Tests should cover three things. A diagonal model must map θ indices and eta links correctly. An unknown θ name must throw. A 2×2 block must throw, and so must an eta with no matching θ.